A negative NaN does not survive the trip through text. `RealToStr(-NAN)` writes "-NAN", but `StrToReal` only accepts "INF", "+INF", "-INF" and "NAN", so it rejects "-NAN" (and "+NAN"). It should accept a signed NaN and keep the sign.

As part of checking that the sign of a NaN is kept everywhere, the ten-byte extended-real encoding used by `ReadLReal` and `WriteLReal` needs a look as well. Its sign bit and byte positions are spelled as bare numbers, which makes the layout hard to verify. That code should state its layout clearly. The bytes written to files must stay exactly as they are now.

The text side gets fixed in `RealText`, which needs to strip a leading sign before comparing against INF and NAN. In this file I want to confirm that the binary path already carries the NaN sign, and make that easy to see. `EncodeExtended` takes `signbit(x)` before it branches on `isnan`, so the sign is computed for NaN too, though I still need to follow how it is folded into `top` in that branch. `DecodeExtended` negates the result when the sign bit is set in `top`, and probably that is how a negative NaN comes back. The trouble is readability. The sign is the literal 0x8000u in two places. `ReadLReal` and `WriteLReal` refer to bytes 8 and 9 directly, while everything around them is expressed through `kExtendedBytes`, `kExtendedBias`, `kExtendedMaxExponent` and `kByteBits`.

I will add two constants next to the existing extended-format constants: one for the sign bit of the top word, and one for the index of its low byte, with the high byte one past it. These replace the literals in the encoder, the decoder and both rider routines. In `WriteLReal` I will also drop `& 0xFFu`, because the cast to unsigned char already keeps only the low byte. I will not copy the long double's memory directly. The comment says the encoding is built from the value alone so that it is the same on every machine, and a raw copy would lose that.

The on-disk layout must not move. Bytes 0 to 7 hold the mantissa little-endian, bytes 8 and 9 hold the sign-and-exponent word low byte first, and `kExtendedBytes` stays 10. A test should write -NaN with `WriteLReal`, read it back with `ReadLReal`, and check both `isnan` and `signbit`. It should also pin the exact ten bytes of a known finite negative value, so that any layout shift shows up. On the text side, the test should check that `RealToStr(-NAN)` gives "-NAN" and that `StrToReal` reads it back as a NaN with its sign bit set.